Every caller of the line matcher has to say whether its lines are already upper case outside their literals. A wrong answer silently misses case-insensitive matches, and callers upper-case lines twice. The matcher should take any line as it stands and match it correctly.

Today `LineMatcher` carries `upperOutsideLiterals_`. When a search is not case-sensitive, `matches` upper-cases the line only if that flag is false or the line holds a quote. Otherwise it trusts the caller. So `matchLine` in the unit search first builds an `upperOutsideLiterals` copy of the raw or compacted line. Then the matcher may upper-case it again. If someone constructs the matcher with `true` and passes raw lines, lowercase code without quotes is never upper-cased, and case-insensitive hits are lost. Upper-casing the whole line gives the same text whether the input was raw or already upper outside literals. Because of that, the matcher can always do it and drop the flag.

My plan is one constructor and a `std::string_view` parameter. The matcher upper-cases into `upper_`, whose buffer is reused from line to line. `matchLine` passes the compacted or plain line straight through. The prepared-unit search and the fuzzer construct the matcher with `options` alone. I will also reword the header comments for `searchFormFile` and `searchUnitFile`. `upperChar` should map exactly as `upperCase` did, which I still need to check. A test should pin down that raw lines and prepared upper lines give identical hits. It should cover lowercase code, mixed-case literals, with and without IgnoreSpacing, and regular-expression searches.